Callers can get an IOC's PCI address today only by copying it out of the all-in-one path getter into buffers they provide. They also have no way to learn the kernel's FC host name ("hostN") for a storage IOC. Both should be simple lookups from a handle, so tools can tie an IOC to its sysfs FC host entries.

Today the header offers only `xell_ioc_get_path`, which `strcpy`s the devpath, the IOC hwpath and the adapter hwpath into three caller buffers. A caller that wants just the PCI address still has to provide storage for all three. I am adding a plain accessor that returns `ioc->ioc_hwpath` as a `const char *`. The handle owns that string, so no copy is needed.

For the FC host name, I derive it from the storage node rather than scanning sysfs. The node is `/dev/bsg/fc_host<N>`, so I find "fc_host" in `devpath`, take the run of digits after it, and return "host" plus those digits. I return it as a `std::string`, which needs `<string>` in the header.

The function returns an empty string when the IOC is not storage (`xell_ioc_is_storage`), when "fc_host" is missing from the path, or when no digit follows it. Tests should cover a multi-digit N, a network IOC, and a storage devpath with no digits.